The statement text that the classification tests read (the text that tells, for example, whether a statement jumps to a line number) treats only spaces as blanks. A statement indented with tabs, or with tabs between its words, can then be misclassified. Tabs should count as blanks, just as spaces do.

StatementText joins a statement's lines. It trims each continued line on the right with TrimBlanksRight and drops the trailing underscore, then left-trims the line with vb::LTrim and appends the last line trimmed with vb::Trim. Finally it strips comments and literals and returns vb::LCase of vb::Trim. The right-hand trim already counts tabs as blanks, but LTrim and Trim probably strip only spaces. That leaves leading tabs in the text. Runs of blanks are also never collapsed, so the tests can miss text they compare against. I'll use TrimBlanksLeft and TrimBlanks for the per-line trims, and return codetext::NormalLine of the stripped text instead of lower-casing it myself.

NormalLine is being reworked to map tabs to spaces, fold case and collapse runs of blanks in one pass. Calling it keeps this text in the same normal form the template matching uses, instead of a second hand-made version. One difference: repeated blanks now collapse to one, so any test here that expects two spaces needs a look. The tests should pin down a tab-indented GoTo, a tab between GoTo and its number, and a continued statement whose lines start with tabs.